The test file's two `build_content` calls in the mini-card notices test are wrapped in a way the formatter no longer produces. Re-wrap them to match the project's formatting so a format check passes, with no change to behaviour.

The `NoticesAreWrappedWholeEachFromANewLine` test calls `build_content` twice, once with `build` and once with `build_many`. Each call has its arguments split after `mini_width`, so `mini_height` and the builder hang on a second line. The other files in this change show the same kind of re-wrap, such as the `EXPECT_EQ` and tooltip lines. That suggests the formatter output is being brought in line across the tree, probably after a column-limit or style change. I make these two calls match it.

For the first call, the formatter breaks after `built` and starts the continuation line with `=`, so the whole call fits on that one line. For the second, it breaks after the opening parenthesis and keeps all arguments together. I change nothing else: the same arguments, the same order and the same assertions. No new test is needed. The existing assertions, such as "as many lines as the card holds" expecting four lines, must still pass unchanged.